A watch round today only walks the listing pages. A followed thread's own pages are never opened, so its new replies, its reply count and whether it was removed go unnoticed. A round that finishes and is recorded should, before it ends, check the pages of the threads its follows name and add notes for pages it could not read. A stopped round should end at once without this.

WatchRound runs the session's walkByHost over the watch's lines. When the session reports searchEnded, it saves the link memory, writes its notes and passes the end to the front end. Nothing then reads the followed threads' own pages. That follow-up needs the same BrowserFactory and HostPacer the walk was given. Those only reach start, so I keep pointers to them as members. I split the current searchEnded body into a private end(summary). searchEnded either hands off to a FollowUp built from the history, the watch and m_search, or calls end directly. The FollowUp's callback adds its notes to m_notes and then calls end, so the notes and the single end still come last.

The follow-up runs only if the round was not stopped, the summary was recorded, m_search is set, the browsers were kept, and the summary's end is Finished. Every other case goes straight to end. stop() has to set m_stopped and stop a FollowUp that is already running, otherwise a stop during the follow-up would be ignored. The FollowUp is held in a unique_ptr so it outlives searchEnded. Tests should pin down the page reading: quoteOf filtering by everyone, the starter or a named author and keeping at most the latest five; repliesOf counting from the first and last pages and returning -1 when it cannot tell; and saysRemoved recognising removal notices but not ordinary text.